A switched-off autostart entry shows no target today, so the app cannot tell which application it belongs to or bring it back. Toggling launch at startup therefore adds a second entry instead of re-enabling the user's own. Switching back on should reuse that entry and keep the user's other lines in the file.

Right now desktopEntryTarget returns nothing as soon as it sees Hidden=true or X-GNOME-Autostart-enabled=false. launchAgentTarget does the same when Disabled is true. So an entry that is switched off looks exactly like one that points at nothing, and the toggle can only append a fresh entry. I want reading to keep the program it resolves, held in a separate switchedOffTarget, while target stays empty so "starts nothing" keeps its meaning. Then switchOn can rewrite just the switch and leave everything else alone. For desktop files that means walking the lines of the main group, with their indices, instead of only parsing them. I would rather do that than write the file back out from parsed keys, because that would lose the user's own lines.

In the LaunchAgents test, the disabled agent that points at an executable inside a bundle must report the bundle's canonical path as switchedOffTarget. After switchOn, the target must be that bundle, and Program must still be the raw executable path. Then I probably need to write the disabled plist back, so the later append assertions see the state they expect.